The test that releases media graphs under load keeps the processors busy for the whole loop, including each graph's Connect. That connection is platform pipeline building: seconds of work, stretched further by the load, which also takes processors from everything else. The load should cover only the window the test is about, from the run to the release.

Right now GraphsReleasedUnderLoadNeverHang creates one ProcessorLoad at the top, next to the 120000 deadline, and it lives across every case. Each case calls graph->Connect() and asserts Connected() under that load. Connect is the platform building its pipeline, which takes seconds, and the load only makes it slower. The point under test is the release right after the clock's thread starts: the run, then a pause, a sample, connecting again, or destroying. Loading Connect adds nothing to that and burns deadline budget. It also holds two processors away from the rest of the machine the whole time.

So I'm moving the ProcessorLoad into the loop body, right after the Connected assertion. It is then scoped per case and goes away at the end of each iteration, once the release has happened. I'll add a comment saying why the load starts there. The release modes stay as they are, including kByConnectingAgain, whose reconnect still runs under load because it is itself the release.